When the POP receive window finishes a run in which one message was left on the server (for example because it was too large), the window closes at once and the progress bars give no sign that anything went wrong. When the whole run fails, the bar also shows nothing. The window should stay open as it does after a failure, and the bars should say "部分失败" or "失败" at the point where they stopped. This matters so users notice mail that did not come in. A related problem: if the module stops while the password prompt is open, the receive window can be gone when the prompt returns.

Today showProgress only sets the bar value. ReceiveDone starts TimerClose only when result is negative and the window is visible and no stop was requested. Otherwise it closes. A run that succeeds overall but skips a message gives a non-negative result, so the window vanishes and the skipped message is easy to miss. I'll add a showStepFailed(bool total) slot that the worker can call. It marks the single bar for a per-message failure, and it always marks the total bar, since the run as a whole has partly failed either way. The marking itself comes from the shared TransferWindow helpers, markStepFailed and markRunFailed, of which markStepFailed sets m_stepFailed. That way the SMTP window uses the same wording.

There is an edge case. Once the single bar shows "部分失败" for one message, the next message that starts (value 0 on the single bar) must look plain again, so I clear that bar's failed text there. In ReceiveDone, a negative result without a stop marks the total bar "失败". The close timer then runs when result is negative or m_stepFailed is set, still only if the window is visible and not stopped.

In ReceiveError, AskServerPassword runs an event loop, and the module may destroy the form meanwhile. I keep a QPointer and return when it is gone, before touching m_finished or m_manager. Tests should check the following: a run that leaves one message keeps the window with TimerClose active and the total bar format "%p% 部分失败", and a failed run leaves a "失败" suffix with the value below 100.